Two tests of the binary Tecplot writer repeat the same setup word for word: BinaryCloseThatCannotWriteTheDataSetStops and BinaryDataSetHoldsTheSameValuesAsAscii. Each turns on binary mode, builds the "abco.pm" base path in the temp directory, and writes the standard two zones with title "Title", time "100.0" and layers 5 and 6. When one copy changes, the other drifts. I want that setup to live in one place in the Writer fixture, with both tests calling it. Test behaviour stays exactly as it is.

Right now each binary test sets plot_data.tecplot_bin_mode to true at its top. It then builds base from dir / "abco.pm" and calls writetwozones(dom, base, "Title", "100.0", {5, 6}). After that, one test creates a directory at base + ".szplt" and expects tecplotfileclose to stop with ".szplt could not be written.". The other closes normally and compares the data set with the ASCII output. Only the three setup steps are shared, and both tests need the base path afterwards.

I'll add a member function to the Writer fixture that does all three steps and returns the base string. Returning the path keeps each test's later use of base unchanged. WriterErrors probably derives from Writer, since it already reaches writetwozones and dir, so it gets the helper too. That is worth confirming. I'm leaving writetwozones's parameters alone because other tests call it with other titles, times and layers.

One ordering detail changes. The mode flag is now set after pmdomain() and after CaptureStdout starts, not before them. I expect pmdomain doesn't read tecplot_bin_mode, but I should check that before relying on it. No assertion changes: both tests should pass as before, and the helper's comment should say which title, time and layers it writes so readers don't have to look them up.